PNG and WebP photos that carry an EXIF orientation open sideways or mirrored, although JPEG photos open upright. Every format that can carry an orientation should open upright, and a TIFF must not be turned twice. The loader should also record how the source file stored its picture (its quality, and whether it was lossless), so that a plain Save can write the file back the same way.

Right now the header comment of LoadPhoto promises that metadata is read and colour profiles are converted, but nothing about orientation. Qt's JPEG and TIFF readers already apply the orientation themselves. Qt's PNG and WebP readers do not, even when the file has an EXIF block. So in LoadThroughQt I'll read the metadata early and use the reader's support for QImageIOHandler::ImageTransformation to decide whether to turn the image myself. Readers that transform on their own are left alone, so a TIFF is not turned twice. The turning must come before downsizing, because the threshold depends on the upright shape. Orientations 5–8 swap width and height.

HEIF and JPEG XL have their own orientation, and it wins over EXIF. The comment should say so. The loader also needs to note the source's quality and whether it was lossless in the metadata, including on the BMP path. The test should check every orientation from 1 to 8 in PNG, WebP and TIFF, comparing each pixel against the stored picture.